The Apply logic of the settings ("New mix") window reaches up into the main window. It calls the main window's volume handler and the close routine directly, and its declarations sit in the settings window header. Apply should depend only on what it is given, so that it can be built and tested without the main window. It should also keep working when nothing has been attached.

Today ApplyMixSettings, after starting the new mix and updating the status, calls OnVolumeTrackbar and CloseMixSettingsWindow. To do that it includes the main window header. Its declarations (SettingsErrors, ApplyMixSettings, ValuesExistInDatabase, FirstSongBpmExists) and the settings-file accessors all live in the settings window header. So the dependency runs upward, from a lower layer to the window above it. I'm inverting it. The state record in this header gets a struct of two std::function roles, one to apply the volume and one to close the window. The main window fills them in through an attach call when it is created. Apply calls each role only if it is set.

I'm keeping the struct inside PlayerWindowsRecord rather than as a file-local static, because the state of the other windows already lives in that record. The settingsFile comment needs to point at its new owner. An unset role is the edge case: tests that run Apply without a main window should simply skip those steps. A test should check that Apply invokes both roles once, in order, after a valid apply, that it runs cleanly with an empty host, and that it invokes neither role when there are errors.